The tests still refer to CPU kinds by the old short names, such as CpuAVX2. The CPU kinds are now exposed under the public C-style ZELTO_CPU_ names, next to the ZELTO_PLATFORM_ constants. Update this kernel test to those names so it keeps building and matches how users write them.

This test file builds a JitHarness for AVX2 and calls createTarget with platform 2 and an AVX2 CPU kind. Both places pass CpuAVX2. The public spelling of the CPU kinds is now ZELTO_CPU_AVX2 and so on, the same style as the ZELTO_PLATFORM_ constants the other tests already use. The short names probably no longer resolve, so the file would stop compiling. Even if they still resolved, the tests would be left showing the old spelling instead of the one users call. I only swap the identifier and leave the values and logic alone. The test keeps skipping when the processor lacks AVX2, and it keeps checking that opt leaves the checked loop scalar. I am not adding a compatibility alias, because that would keep two spellings alive.

Other tests get the same rename: the rename/SJLJ pass, setjmp and module-binding tests. Any other remaining uses of the short names still need a check across the project. These tests assert nothing new. A clean build plus unchanged outcomes shows the new names map to the same kinds.